The service's log-in and token-refresh replies are only checked for how many items and values they would build; the document itself is then read by an unbounded JSON parser. A reply that is deeply nested, or has an object with a huge number of members, still gets fully parsed. The project, upload, refusal and package readers are all moving to one shared bounded reading with per-kind limits. Log-in and refresh should use the same limits and the same reading. A reply beyond them must be treated like an unreadable one: a connection alert on log-in, a failed refresh.

Today LogIn requires a successful transfer, a reply that starts like JSON, and OlvanterServiceRequest::IsWithin with LogInReplyLimits. Only then does a plain JSON::JDOMStringParser read the whole reply. RefreshToken runs the same IsWithin check on the raw reply bytes, decodes them, and probably reads the result through ParseObject, which also uses a bare parser. So the limits here cover counts of items and values and nothing else. The parse itself has no bound on depth or on members per object. Meanwhile the list, upload, refusal and package readers are switching to the shared BoundedJSON module, and their limits now include object members and depth.

I want log-in and refresh on that module too, under a BoundedJSON::LogInReply limit set, so one definition governs every service reply. Both the size check and the parse should take the same limit set. LogIn and RefreshToken keep their byte-level pre-checks, now through BoundedJSON::IsWithin instead of the OlvanterServiceRequest one. An over-limit reply is still turned away before anything is built, though unlike the others these call sites keep a separate check before the parse. The parse itself becomes BoundedJSON::Parse with LogInReply, in LogIn and in ParseObject. That way the depth and member bounds hold at the point where values are actually built. I could leave the plain parser behind the pre-check, but then how far the reading goes would rest on a separate scan staying in step with the parser.

The failure paths can stay as they are. A null root from the bounded parse in LogIn already leads to ShowConnectionAlert and false. A null object from ParseObject already reads as an unusable refresh reply. So "beyond the limits" folds into "does not parse", and the ParseObject comment should say so. This file now needs the BoundedJSON.hpp include. Whether OlvanterServiceRequest::LogInReplyLimits and its IsWithin still have any callers needs a look once every reader has moved over.

Tests should pin down a few cases. A normal log-in reply still stores its tokens. A log-in reply nested past the depth limit, or with an object past the member limit, shows the connection alert and stores nothing. A refresh reply beyond the limits makes RefreshToken return false and leaves the current tokens unchanged.